When another process, such as a second gang run writing the same run log, holds the log file's lock, opening the log fails at once or blocks without limit. Instead it should wait a few seconds for the lock, stop waiting on Ctrl-C, and then give a clear error.

CRunLog::Open takes the path, hex file name, SHA-256 and an error string. It opens the log through CAppendFile, which on Windows called LockFileEx without LOCKFILE_FAIL_IMMEDIATELY and so could block on a lock held elsewhere. CAppendFile::Open now accepts an interrupted flag and a lock-wait time. CRunLog only needs to pass the flag through, so I add a trailing const std::atomic<bool>* interrupted that defaults to nullptr. Callers that don't care keep compiling, and the header comment points to CAppendFile::Open for how the wait behaves. I leave the wait time to CAppendFile's default instead of exposing it here.

RunGangCommand passes its interrupted pointer through. When the open fails because Ctrl-C was pressed, it should return kInterrupted instead of kUsage. The test should cover both cases: a lock held past the short wait gives an error naming the holder's pid, and an already-set interrupted flag ends a long wait at once with "interrupted while waiting".